When a DXF drawing fit is cancelled, the window returns without waiting at all. Even though a cancelled fit normally stops almost at once, the drawing's storage then gets copied back instead of moved, which is slow for big drawings. Cancelling should give the fit a brief moment to finish, without blocking on fits that keep running.

Right now ComparePlaneDXF::fit passes false to waitBehindProgress. After a cancel, that means it returns while the worker may still hold the drawing's storage. The lambda then moves the storage back while the worker still shares it, so it gets copied. A cancelled fit usually lets go within a fraction of a millisecond, so a short wait would nearly always let the move succeed. Waiting until the fit finishes is not an option: while it builds the distance tree of a huge drawing it does not check for cancel, and the window would freeze.

So I am changing the bool into a time in milliseconds. A negative value waits until the work ends, which keeps importDxf as it is, since its device belongs to the caller. A positive value runs a QEventLoop that excludes user input and quits on the watcher's finished signal or on a single-shot timer. Zero returns at once. The header comment has to match. I'll pass 100 ms for the fit. pose->stopped still decides the result.